Looking up table entries by index costs too much while loading a week of data, because every access pays for an out-of-line call just to check the index. Index checks should be cheap on the normal path, with exactly the same accepted indices and the same errors.

Right now `checkedIndex` is only declared in the header, so every table access calls into another translation unit. The compiler cannot inline the check, and the common case (a valid whole index) is probably paying for a call plus the error-building code sitting right beside it. The rest of the load path is getting faster, so this call is likely to start to matter. I'll make the check inline in the header and move only the failing branch into a `[[noreturn]]` out-of-line function. That keeps the message formatting and the exception construction out of every caller, and it tells the compiler that branch is cold.

The existing definition in the source file has to become `throwTableBoundError`, and it must produce the same message as today. The order of the checks matters. Converting a double to `std::size_t` is only defined inside the range, so I test `index >= 1.0 && index <= size` first, then convert and compare the result back to `index` to reject fractions. NaN fails both comparisons and falls through to the throw, and a size of 0 always throws. Tests should pin down that 1 and `size` are accepted, and that 0, `size + 1`, negative values, 1.5 and NaN all throw `TableBoundError` with the unchanged message.